The sound engine keeps its playing segments and its queued sentence pieces in hand-linked lists of heap nodes. Each node is allocated with a nothrow new, has its own out-of-memory branch, and is freed by hand, so list handling is spread across several places. The lists should become ordinary standard containers, with playback behaviour left as it is, and the playback tests should keep checking the same things against the new containers.

At the moment, add_segment allocates a SEGMENT_LIST node, fills it in field by field, and links it through m_pSegmentHead/m_pSegmentTail. RemoveSegment walks the list, unlinks each matching node, releases what it owns and deletes it, then starts again from the head. Sentence pieces work the same way through m_pSentenceHead/m_pSentenceTail. I'm replacing both with containers owned by the engine: m_segments gets push_back, and m_Sentences gets emplace_back, which returns a reference I fill in directly. That removes the nothrow branches and the tail bookkeeping. A container is the simpler choice, compared with keeping the nodes and wrapping them in smart pointers.

One edge case matters. Releasing an entry can reach back into the list, so each entry must leave the container before its segment, data and stream are released, and the search must start again from the head. With a vector, that means copying the entry out, erasing it, and then releasing. shutdown_audio drains the list by calling RemoveSegment on front() until the list is empty. The tests now check empty() where they compared a head pointer to nullptr, and they count duplicate entries with a range-for. Those tests still have to pin down two things: a refused sentence leaves no pieces behind, and one segment end removes both listings of a segment that was listed twice.